After zooming in the crop editor, the viewer becomes square, but nothing makes sure the photo inside it is drawn correctly. It should appear whole and at its true proportions, not stretched, with plain black filling the rest of the square. Otherwise users judge their crop against a distorted preview.

The existing ZoomMakesTheViewerSquareAndClearingGoesBackToTheWholePhoto test clicks kivButton1 and checks only numbers: the trackbar maximum of 200 and a crop of -120, -120, 900, 900. Nothing looks at what is actually rendered, so a viewer that stretches the photo to fill the square would still pass. I want to check the picture itself. I will load Picture(1) with gfx::LoadImage and sample pixels at points I can work out from the geometry. The 626 x 708 stage scales to 796 x 900 starting at x = 52. The photo is 398 x 450 placed at viewer (251, 225), which is picture (10, 95) with the frame at 121, 10.

The samples fall inside each corner of the photo, where they must match kTopLeft, kTopRight, kBottomLeft and kBottomRight. Others fall just left of it (x 5), just right (x 420) and just above (y 80), where they must be clBlack. A stretched photo would put its colours where black is expected. I compare with Near rather than exact equality, because scaling probably blurs the colours. Each check also reports its coordinates, so a failure names the pixel. The rendering code probably needs a look to confirm it keeps the aspect ratio.